On Debian, installing fluidsynth repoints /usr/share/sounds/sf2/default-GM.sf2 at FluidR3 (148 MB). The music player tries default-GM first, so it loads that large SoundFont instead of TimGM6mb, the one the program's levels and lengths were tuned for. The player should prefer TimGM6mb and fall back to default-GM only when TimGM6mb is missing. A teacher should also be able to name a different SoundFont in the settings. If that named file is missing or is not a real SoundFont, the player should fall back to the usual choice and not go silent.

Right now the player has a fixed list of SoundFonts, default-GM.sf2 and then TimGM6mb.sf2, and `Synth::laad` walks it. It skips entries that are not files and stops at the first one `fluid_synth_sfload` accepts. Nothing records which one loaded, and only `heeftKlanken` can be checked from outside. Because default-GM comes first, a system where default-GM points at FluidR3 gets the large bank. The tests then measure levels against a different instrument set than the one they were written for. The existing test only checks that some bank loads, so it can't catch this.

The cause is the ordering. The fix I want is to build the list in one place: the setting first when one is given, then TimGM6mb, then default-GM. I'll put that in a static `EchteMediaSpeler::klankbankVolgorde(instelling, map)`, with the folder defaulting to /usr/share/sounds/sf2 so a test can point it at a temporary directory. The constructor takes the resulting list, with the default built from an empty setting. The other obvious approach is to inspect where the default-GM symlink points, but that is brittle. An explicit order also covers the teacher's setting with the same code. `maakEchteMediaSpeler` gets an optional SoundFont argument for the setting. The reading side is a `klankbank` field from the settings, taken from the machine and user files but never from the class folder, which pupils can write. That needs its own test there.

I also want the loaded path to be visible. `Synth` keeps `geladen` when `sfload` succeeds, and `EchteMediaSpeler::klankbank()` returns it, empty when nothing loaded. When a file exists but won't load, I log a warning and move on to the next candidate, as the loop already did. That gives the "setting names no SoundFont" case its fallback. A missing file is already skipped by the `isFile` check. When nothing loads at all, the player stays silent and `heeftKlanken` is false, as before.

The edge cases the test table should pin down are these. First, default-GM is a link to FluidR3 while TimGM6mb is present, and TimGM6mb must win. Second, only default-GM exists, so it is used. Third, a setting names a valid file, so it wins over TimGM6mb. Fourth, a setting names a file of junk text, so it falls back to TimGM6mb. Fifth, a setting names a missing file, so again TimGM6mb. Sixth, an empty folder, which gives an empty `klankbank` and no sounds.

For the fixtures I build the folder from short specs. A plain name becomes a symlink to the real TimGM6mb. "a>b" becomes a link to another file in the same folder, which mimics Debian's default-GM. "a=kapot" becomes a text file that is not a SoundFont. The test splits the name on either marker with a regular expression, so it needs QRegularExpression. It compares both `klankbank()` and `heeftKlanken()` against the expected value.

The init test that runs in an empty working directory should get stronger too. It currently asserts only `heeftKlanken`. It should assert that the loaded bank is exactly /usr/share/sounds/sf2/TimGM6mb.sf2, since the measured levels and lengths elsewhere in the suite depend on that SoundFont. The FluidR3 case would then fail loudly instead of drifting numbers. This assumes the test machine has TimGM6mb installed, which the old check did not require.